Opening a large PPD builds hundreds of thousands of elements, and each one pays for separate string objects for its keyword, user name and saved parent name. Most of these names are short, and the saved parent name only matters for a model restored from settings. The per-element memory cost is far higher than the data needs. Elements should become much cheaper to hold while behaving exactly as now: the same keyword and user name texts, absent texts still reported as null, renaming keeps the keyword intact, and restored models still resolve their parents.

Today PPDXElement holds two CString members for the keyword and user name, plus a third for the saved parent name. SetText copies a text into a CString, or clears it when the text is null or empty. The accessors hand back the CString's buffer, so an absent text reads as null. Every element therefore carries three string objects and up to three separate heap blocks, even though most names are short and only a restored model ever has a saved parent.

My plan is to store both texts together in one NUL-terminated run. The run goes in a fixed 40-byte array inside the element when it fits, and in a single malloc block otherwise. An offset records where the user name starts, and two flags record whether each text is present. The saved parent becomes a unique_ptr, so it costs one pointer unless it is needed. I prefer this to keeping CString with a small-string tweak, because one shared buffer serves both names and the common case needs no allocation at all. The type already deletes copying, which matters because mTexts may point into the element's own array. I will check that moves are suppressed as well.

The tricky case is SetUserName. It passes Keyword(), and that pointer lies inside the very buffer being replaced. So SetTexts has to build the new run in a local array or a fresh heap block before it releases the old one, and only then copy into the element's array. A total size above UINT32_MAX cannot fit the 32-bit offset, so I treat it like a failed malloc: both texts become absent. When both texts are absent, mTexts stays null. Present() keeps the old rule that null or empty input means absent for the public constructor and SetUserName. SetTexts itself keeps an empty text present. The settings constructor now reads into local CStrings and passes them in. I still need to confirm how an unset CString converts there, since it should probably yield null.

Tests should cover several cases: short names stored inline, long names on the heap, and a boundary right at 40 bytes. SetUserName must keep the keyword for both short and long keywords, including when the change moves the run from inline to heap or back. Null and "" input must read back as null. SavedParentName should be null for a new element, set after a restore, and null again after it is cleared.